The accessibility code for the board is tangled into the board's own window file. The words that name each picture ("badger", "face down", "cleared"…) live in the board's accessibility file. The help window and the board news borrow them from there, which ties the help window to the board. Each window also repeats its own once-only guard around installing a Qt accessibility factory. The board's accessible menu commands are a hand-typed list of names that can drift from the menu's design. I want this accessibility support to stand on its own, shared by every window. Nothing a screen reader hears should change.

Right now the board's accessibility file defines `spotContentText`, which maps every `game::Holder` to the words a screen reader hears. It is declared in the board's header next to `counterTexts`. `describeSpot` and `spotDescription` use it. The help window's accessibility file also pulls in the board's header only to wrap it in a local `holderWords`. `BoardNews::compose` uses it for picks and mismatches, and the board's reading test uses it to list face names. `installBoardAccessibility` wraps `QAccessible::installFactory(cardSpotFactory)` in a static-bool lambda so it runs once. The help window and the menu-item code each do the same thing. The menu-item install then takes a literal list: "gameNew", "gameSolution", "gameExit", "helpInstructions", "helpAbout".

The root trouble is where things sit. The holder words are not about the board, yet other windows reach into the board to get them. The Announcer and the menu-item accessible are generic too, but they sit in toolkit and windows. So I'm giving accessibility its own home. That home holds `holderWords`, a shared `installFactory` that owns the install-once guard, the Announcer, and `MenuItemAccessible`, which is now in the accessibility namespace. The switch table moves over unchanged. That keeps the spoken text the same, and the help window's `holderWords` becomes a using-declaration. Keeping `spotContentText` as a forwarder is an option. I'd rather delete it and drop `game/Holder.h` from the board header, so nothing keeps reaching through the board for words.

For the menu commands, I could just carry the literal list across. But the board design already describes its menus in `board::kMenu`. Each entry there has a `name` and a `command`, and separators or titles probably use `Command::None`. Building the list from every entry whose command is not `None` means a renamed or added menu item can't go silent to assistive tools. It does mean `installMenuItemAccessibility` has to take a `QStringList` instead of a `const char*` initializer list. I need to check that the names in `kMenu` really are the QAction object names the factory matches on. The old list suggests they are, but I should confirm it and make sure no entry with a non-`None` command is a submenu title.

The install-once behaviour has to survive the move. `installMenuItemAccessibility` may be called more than once, and each board or help window calls its own install. Qt does not add the same factory function a second time if it is installed twice. So the shared `installFactory` does not need to remember which function pointers it has already added, and must not keep a single flag. Inserting command names into the set twice is harmless.

Other files need to follow: `BoardNews` switches to `accessibility::Announcer` and `holderWords`, the help window switches its includes and Announcer, and the reading test switches to `accessibility::holderWords`. Tests should pin down three things. Every holder gives the same words as before, including "face down" and never a face name for a face-down card. Each command in `kMenu` gets the quick-answering menu-item interface while separators do not. Installing the board or help accessibility twice does not register a factory twice.